The clip-restore programs are getting a new protocol line, "BACK", printed as soon as the clip is on its own version again. Today, when such a program then fails, that line would appear in the reported failure as if it explained the error. It should be treated as protocol noise and left out, and the header comment for failureFromOutput should say so.

failureFromOutput builds a failure message from a program's standard output and standard error. It filters out the protocol's own lines so that only text saying what went wrong remains. That filtering is done by isProtocolLine, which today accepts blank lines, "OK", "RESTORED", and the prefixes "OK:", "WARN:", "DEBUG:", "RESTORE:" and "RESTORED:". A bare "BACK" matches none of these, so it would leak into the error text. I am adding "BACK" as an exact match next to "OK" and "RESTORED". It has no payload, so it does not belong in the prefix list.

In this header only the documentation changes: the list of stripped lines now names "BACK", and the paragraph is rewrapped. A test should check that a failing program which prints "BACK" along with the other restore lines and writes "why" to stderr yields exactly "why". The existing "no protocol line" case can carry that check. The connector's parsing of "BACK" into clipBack is a separate change in another file.